The language tests are longer than they need to be. Besides the start, the setting and the menu choice, they check the CSV column titles in both languages by writing a record in-process, while the rawtool --lang check covers the titles again through the real program. The header comment also runs to three dense lines. The suite should keep covering the same behaviour with less: one place that pins the CSV titles per language, and a short, readable description of what the file tests. This matches the trimming being done across the other test files.

Right now TestLanguage::csvTitles builds a TWaveStor with two channels on inputs 9 and 27. It writes it through dataexport::writeCsv into a QBuffer and reads the first line after the three-byte BOM. It expects the Russian titles, then sets up an English QTranslator through language::apply, installs it with QCoreApplication::installTranslator and expects "Time (µs),Input 9,Input 27". The programs_data/programs pair already runs rawtool with --lang, and the CSV titles are what that flag changes there, so the same translated strings are checked twice. I would rather keep the end-to-end check, because it goes through the path users actually take, and drop the in-process duplicate. I should check that the programs rows really compare the title line in both languages before relying on them, and add the comparison there if it is missing.

Dropping csvTitles also makes record_export.h, QBuffer and QTranslator unnecessary in this file. I remove those includes and the slot declaration so nothing dangles. The other includes stay, since start, setting, menuChoice and programs still use QSettings, QMenu, QDialogButtonBox and QProcess. A side benefit is that this test no longer swaps the application's translator mid-run, so nothing after it depends on cleanup order.

I shorten the header comment to two lines. It keeps the same points: --lang over UI/Language, a bad value being reported, the setting written alone, the menu choice, and rawtool's --lang, with the CSV titles now named under it. After the change the tests should still pass, with programs pinning the exact Russian and English title lines and menuChoice still catching the ini-save error text in Russian.